The stage caption in the advanced output view is elided to the label's width only when the view syncs with its model. When the window or the stage column is resized, the caption keeps its old truncation. It then gets cut off too early or overflows, with no ellipsis. The caption should fit the current width after every resize, and the full text should stay available as a tooltip.

Right now `sync()` builds the caption with `stageCaption()`, sets it as the tooltip, and elides it with `elidedText` to the larger of `caption_->width()` and 40. It only runs on model changes, so the elided text is frozen at whatever width the label had then. On the first sync the label may not even be laid out yet, and a later resize never recomputes it. I'll move those three steps into a private `showCaption()` that `sync()` calls. I'll also override `resizeEvent` on the view, which means declaring both in the header.

Inside `resizeEvent` the child label's geometry hasn't settled yet, because the layout rearranges the columns after the parent's resize. Calling `showCaption()` directly would elide to a stale width. So I'll queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and it will run after layout. The 40-pixel floor stays. A test could resize the window and check that the label text is an elided form of the tooltip, with the tooltip still holding the full caption.